Setting bookfile to a name that cannot be loaded still saves that name, so the failed load is tried again at every start-up. A failed "set bookfile" should leave the saved setting as it was. It should save only names that actually load, and still reply "Cannot load <name>".

Right now set_bookfile checks the name with fits_setting and then calls save_text(store::BOOK_FILE, name) before it calls load_book. The comment says this is on purpose: the name is kept even when the book cannot be loaded. That order is the cause. A missing or bad file ends up stored, and the next start-up tries it again. The command test currently expects a persistence record of "bookfile" = "missing.odb" after "Cannot load missing.odb".

The fix is to reorder. I call load_book first, and on failure I reply "Cannot load %s" and return without saving. Only after a successful load do I save and reply with get_text_setting(g_settings.bookfile). Since load_book sets bookfile itself, I need to check that a failed load leaves g_settings.bookfile alone. The test already expects "get bookfile" to give Quillbar.odb afterwards. The test entry should then expect no persistence record for the failed set.